The CoverNoOtherName test decides whether a shown line crosses a name box using endpoint and edge-intersection checks. The result depends on how segments meet the box edges. I want the count to mean one plain thing: some part of the line lies within the name's box.

Today, for each name box, the test counts a shown line as crossing when either endpoint is inside the box, or when the line has a BoundedIntersection with one of the four edges built from the box corners. This mixes two ideas. Containment covers the endpoints, and edge intersection covers the rest. Intersection classification is touchy where a line runs along an edge or meets it only at a corner, so the crossings count depends on that geometry rather than on whether the line actually covers the name.

I will sample the line with pointAt at k/1000 for k from 0 to 1000 and ask names[i].box.contains for each point, stopping at the first hit. This keeps one test, containment, and still checks both endpoints. The limit is that an overlap shorter than a thousandth of the line's length can be missed. I accept that for a test heuristic. The box-intersection checks between names stay as they are. The expected crossings for the parameter cases, including GetParam() == 1, still need a look under the new definition.